Each benchmark program (the grid one here, the thumbnails one beside it) carries its own copy of the code that starts an offscreen QApplication, and each ends in its own BENCHMARK_MAIN. The figures meant to be read side by side, such as CGridCtrl against the stock QTableWidget for a full paint and for a line down, are printed only as separate rows. The reader has to pair them and work out the ratio by hand. The grid comparisons should be reported as pairs, and the per-file start-up boilerplate should go.

Today this file defines App(), which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "grid_bench". It calls App() at the top of both SavedConnectionsGrid and StockTable, then finishes with BENCHMARK_MAIN. The thumbnails benchmark has the same App() copy. There it is triggered by a member initialiser placed before the first widget. Copies like this drift, and nothing links BM_GridFullPaint to BM_StockTableFullPaint or BM_GridLineDown to BM_StockTableLineDown. I want one shared entry point, declared in comparison.h, that owns the QApplication and main. Each file then registers its pairs with vt::bench::AddComparison, giving a label and the benchmark name for each. Registration happens through a namespace-scope const bool, so it runs at static initialisation before main. The two calls are joined with && so both fit in one constant. I avoid a second BENCHMARK_MAIN, or a comparison step written into each file, so the reporting stays in one place.

I still need to check that the shared main creates the QApplication before any benchmark runs, because these widget builders no longer create it themselves. I also need to check that AddComparison only stores names rather than looking benchmarks up, since static initialisation order across translation units is not fixed. The build rules probably need the shared source linked into both programs. A check should confirm that a paired benchmark name that does not match a registered benchmark is reported rather than silently dropped, and that the offscreen platform is still set before the application starts.